Today a plan can only be recalculated by briefly swapping which plan is "on screen", and then restoring it along with the small-gap notice state. For example, a retrofit plan needs 現況's results. Callers should be able to calculate any plan's results directly, without touching the plan on screen or its result labels, and with the small-gap notice still due for the screen.

Right now Recalculate runs the whole chain (SortHashira, CalcDesumi, CalcRequiredStrength, BuildKabeLists, CalcDiagnosis, CheckNchi, CalcEKfl, CalcAi, RecalcQrShares, JudgeScores, MarkKaishu) against doc.editor.curPlan, which each step reads through EditorState. CalcGenkyouOnce therefore sets curPlan to GENKYOU, recalculates, then puts curPlan and toorishinCheckOnce back by hand. That is fragile, and any other caller would have to repeat the dance. I'd rather give each step an explicit plan argument than keep the swap behind a helper. That way the dependency on the screen state is visible, and steps like RecalcQrShares no longer need EditorState at all.

So I am adding RecalculatePlan(doc, plan) and making Recalculate a wrapper that calls it for curPlan, then shows MakeResultLabels for that plan. The grid steps, CalcDataRange and UpdateToorishinNames, still take the editor, so they can consume toorishinCheckOnce. When the plan isn't the one on screen, I restore that value afterwards. CalcEKfl, CalcDiagnosis, MakeResultLabels and WriteEvalJson all need the plan parameter, and every caller of them still needs a check. Tests should pin down three things. Calculating GENKYOU behind a retrofit screen must leave curPlan unchanged. The small-gap notice must still be due. The screen plan's results must match what the old path gave.